On startup, nothing registers the browser and scanner screens with the main storyboard. Code that asks that storyboard for "WebViewController" or "ScannerViewController" therefore gets nothing back. Both screens need to be instantiable from the main storyboard once the app has launched, in the real app and in the startup tests alike, so that navigation to them works.

Today the app delegate's launch path, didFinishLaunchingWithOptions, starts by loading the app keys and then runs start-up in its fixed order. Nothing puts the scenes into the storyboard returned by Tools::mainStoryboard(). On a real platform the storyboard file would carry those scenes. Here that work has to be done in code, and it has to happen before the delegate exists, the way the platform loads the storyboard ahead of the app delegate. So I'm adding a static step on AppDelegate that calls registerScene on WebViewController and ScannerViewController. It is static rather than part of didFinishLaunchingWithOptions because it models the platform's work, not the delegate's, and because that keeps the launch order of the delegate unchanged.

Every entry point that builds a delegate now has to call this step first: the main() runner and the startup test fixture's launch(). The fixture launches more than once in some tests, so registering twice on the shared storyboard probably needs to be harmless. That is worth checking in registerScene. A test should launch and then assert that instantiateViewController returns something for both "WebViewController" and "ScannerViewController".